When the program's help file (KV41.qch) or its font file (TOLA.TTF) is missing from the program's directory, nothing catches it at startup, and the player runs into trouble later with no clear explanation. Startup should check for both files in that order. If one is missing, it should show a fatal message box that names the full path of the missing file and points to the Error Messages help page, then exit with code 1.

Today no startup step checks that the help file and the font file are present beside the program. I plan to add a check in a new program_files header, called as CheckProgramFiles(game.g), that looks in game.host.Directory. It checks KV41.qch first and TOLA.TTF second. On the first missing file it shows one Output::Box message, "Program cannot continue: / Help file missing  <path>" or "Font file missing  <path>", followed by " / Please see Error Messages page in Help". It then ends through ProgramEnd with ExitCode 1, the same route other fatal paths probably use. Reporting one file at a time and stopping keeps the message short and fixes the order, which a test can pin down. Note the two spaces before the path.

The test needs a scratch directory set as the host directory, and it clears the transcript between calls. With both files absent the help message appears. Once the help file is written the font message appears. Once both exist the check returns normally and shows nothing. I still need to find the startup code and call the check there, early and before anything uses help or the font.